The white fields in the calculator window (the rounded main display, the conversion result field and the expression result field) should each have a one-pixel grey frame around a white interior. The display's frame should be a darker grey (153, 153, 153) than the two result fields' frame (204, 204, 204). This frame should be pinned down so the look cannot silently drift.

I want a test that says what these fields look like rather than how they are painted. For each field I grab just that control, named DisplayBackground, ConversionResultBG or Rectangle11, into an image. I then check the outermost pixel at the midpoint of each of the four edges against the expected grey. I use midpoints, not corners, because the display is rounded and its corners would not be a clean border colour. To pin the width at exactly one pixel, the pixel one column in from the left edge at mid-height must already be white. The centre pixel must be white as well, so the frame is not filled in. A data-driven test keeps the three fields and their two border shades in one table.

The two result fields probably sit on the tab pages, which are built on demand. The control lookup probably has to reach a field that exists and has been opened. Tab-page building is changing alongside this to open its controls and keep keyboard focus away from them. I still need to check that the grab renders these fields as they appear on screen. Whatever paints the fields must produce exactly these RGB values at the edges, with no anti-aliasing at the midpoints, or the exact colour comparisons will fail.